Today the command-line tool only knows about panels by serial port. Anyone looking after several Corvalen installations has to remember, for every run, which port and which PIN go with which site, and backups from different sites land in one folder with nothing in their names to tell them apart. I want to be able to name a saved site with `--site` and have its port, PIN and backup folder come from the site book, and to manage that book with the `sites` commands without a panel attached. Each run should record when the site was last reached, and JSON summaries should say which site was used.

Right now `run` parses the options, handles help, and on a parse error prints the message plus the try-help hint inline, with a JSON summary when `--json` is set. It then calls `choosePort(*PortAddress::parse(options.port), ...)`, dereferencing without a check because option parsing has already vetted `--port`. Log-on takes its PIN from `PinSource::logOnPin(options.pinFile)`. Nothing in the run knows which site it is talking to, so neither the summary nor the backup taken before a put can say where it came from.

The cause is plain: the port, the PIN and the backup location all come straight from the command line or from fixed defaults. I want one object, `CliWorkplace`, opened from `options.site`, `options.port` and the site book, to answer "which port", "which PIN", "where backups go" and "what is this site called". With no `--site` it probably just wraps the port and behaves as before. The runner keeps the book's file name in `siteBook_`, defaulting to `SiteBook::defaultFileName()`, with a setter so tests can point at a temporary file.

The `sites` commands must not touch the serial port. So `run` becomes a small dispatcher: if `SitesCommand::wants(args)` it hands off to `SitesCommand` with the console, environment and book. Otherwise it goes to a new `runOnPanel`, which holds the existing body. That is cleaner than threading a special case through option parsing, which expects a panel command.

There are now three ways to hit a usage error: bad options, a workplace that refuses with `CliExit::Usage`, and a site whose stored port `PortAddress::parse` rejects. So I pull the print-and-summarise code into `usageError`. The unchecked dereference has to go, because a site's stored address did not pass through option parsing. I parse it once, and if that fails I report that the site has no usable address, naming the site and the stored port. A workplace that fails for other reasons, such as an unreadable book, gets its own exit code. It prints without the try-help hint, since the user typed nothing wrong, and its JSON summary still carries the action.

Once the port is chosen, the summary gets `place.siteName()` and the job gets `setWorkplace(&place)`. `takeBackup` then writes to the site's backup folder and stamps the site into the backup name. Through `fitsPanel` it also asks before a backup named for another site goes onto this panel. The PIN now comes from `place.logOnPin(pins, options.pinFile, vault, prompt)`, with a `PinVault` in case the site keeps one. After `session.logOn`, if the session really is logged on, I call `recordContact` with the model and the current UTC time. A failure to write the book is only a warning, because losing the "last seen" stamp should never fail a job that reached the panel. It runs before `checkModel`, so a model mismatch still counts as contact. Whether that is the right place still needs a look.

Tests should use `setSiteBook` against a temporary file. They should pin down that a `sites` command never opens the port, and that `--site` with an unparseable stored port exits with the usage status and, under `--json`, emits a summary carrying the error. A non-usage failure to open the workplace should return its own status and name the action in the summary. A successful run should put the site name in the summary and stamp the contact time in the book. A book that cannot be written should warn without changing the exit status, and a run without `--site` should behave as before.